Two statements in the script-writing code run past the project's line-length limit: the registration-prefix check in statementStart and the newFunction expression in writeScript. They make the source harder to read and trip the formatter. Wrap them so the code is tidy, with no change in behaviour.

statementStart checks that header is at least the registration's size. Only then does it compare the text before the header with kind.registration, case-insensitively. In writeScript, newFunction joins scriptCode, the registration (only for a library target), the header and callLine. When there is no function it falls back to scriptCode alone. Both sit on single over-long lines.

I only want to re-wrap them. I'll break the condition before the && and break the concatenation before "+ callLine", keeping the ternary's ":" branch lined up under the "?" branch. I could pull the pieces into local variables instead. That would change the code's structure for a layout-only problem, so I'll avoid it. The one thing to keep exact is the order of operands. The header >= size guard must still come first so the && short-circuit keeps textRange from being called with a negative start. Nothing else depends on the layout. The library- and page-writing tests that go through writeScript and finishLibraryPage should still produce exactly the same text. That includes the registration prefix and the call line.